The video code mixes two naming styles. The shared display state, the video BIOS state and this file's line-mode settings use snake_case fields such as mono_adapter, has_vga, scan_lines and cursor_start. Function names and the gVideoState global use CamelCase. Make data members and file-local variables follow one camelCase convention throughout the video layer, including the tests, so the code reads consistently. Behaviour must stay exactly the same.

SetTextLines reads gVideoState's adapter flags through snake_case fields: mono_adapter, snow_wait, has_ega and has_vga. It returns 1 when the adapter is mono, snowy, or neither EGA nor VGA. It then builds a local LineModeSettings whose fields are scan_lines, font_height, cursor_start and cursor_end. The names are only a style problem. The flags are being renamed to monoAdapter, snowWait, hasEga and hasVga in the VideoState declaration, so this file has to follow or it stops compiling. I'm also renaming the LineModeSettings members to scanLines, fontHeight, cursorStart and cursorEnd. They are file-local, and leaving them as they are would keep the mismatch inside the same function. The control flow stays untouched. The call still passes 0x83 or 0x03, the zero check still skips VideoSelectScanLines, and the keep logic for lines above 100 is unchanged.

Renaming everything at once is better than adding aliases. Aliases would leave two names per field, and the header, the DetectVideo code, the BIOS emulation state (cursorRow, scanLines, fontHeight) and the tests all move together. SettingsFor fills the struct, probably by aggregate or positional initialisation. I'll check whether it names any fields; the declaration order is kept, so positional initialisers still match. No new test is needed. The existing DetectVideo and BiosPath tests need their field references updated and should pass unchanged, which pins down that behaviour is identical.